When the calendar catches up runs at a start, it can hand on a run that may already have run under the earlier program, which recorded nothing of its runs. The "Schedule Overdue" dialog should warn about this and run such a run only when the user asks. Withdrawing a schedule's runs should also reach run windows that are waiting, so they start no more events, and not only overdue dialogs.

In this file the wrapper around tSchedule passes on the ended, starting and withdrawn callbacks. Nothing lets the timer say that a caught-up run may have run before. The interface now declares MarkMayHaveRun, so the adapter has to implement it. I set a MayHaveRun flag on the wrapped tSchedule that the dialog can read. I don't add a callback for this, because it is a plain fact known when the schedule is handed on. I still need to check that tSchedule has a MayHaveRun member and that the dialog uses it to word its offer and hold back the automatic run.

WithdrawOverdue becomes WithdrawRuns because withdrawal now concerns every holder of a waiting run, run windows as well as dialogs. The body still calls WaitingRuns::Withdraw. Whether that already reaches windows needs a look. The fake service in the tests is renamed along with the interface. Tests should pin down two things. A caught-up run at the first start is marked mayHaveRun. WithdrawRuns records the schedule id and makes a withdrawn dialog close.